When a dialog is hidden while it is the front window, its front-only command keys keep working. For example, the start-up hardware menu's Return for "Done" can still fire while the person is typing in another window. A hidden dialog should stop answering its front-only keys, so a keystroke meant for the visible window cannot trigger an action in a window that is gone.

Hide_ModDialog clears isShown, isVisible and needsUpdate and hides the window if it is open. It leaves isInFront alone. A hidden window never gets the deactivation that would normally clear that flag, so a dialog hidden while in front still counts as in front. Its command keys marked front-only then keep matching keystrokes typed into whatever window the person is actually using. The simplest cure is to clear isInFront inside Hide_ModDialog itself. Every hide path then gets it, including hides of dialogs that are not open, where the window hide is skipped. The other route would be to have each caller, or the event dispatch, check visibility before honouring front-only keys. That spreads the fix and is easy to miss. Showing the dialog again should set it in front through the usual activation, but that still needs a look.

The test builds a second dialog, gives item 1 a front-only F6 command key (30) bound to an action, and marks it in front as the program's loop would. It then hides the dialog, sends F6 and runs the scene. It pins down that the item's flag stays false and that no action was counted.